Saving a JPEG now means the user has to pick a quality and subsampling in a small options dialog. That dialog needs to be shown modally the same way every other prompt is. Tests must be able to see it, set its controls, accept it or cancel it, and never block on a real window.

Every message box and file dialog already goes through this header. When a responder is installed, it gets a PromptRecord instead of a real window. The record's Kind only knows Message, OpenFile and SaveFile, so a program-owned QDialog such as the JPEG options dialog has no route through it. Calling exec() directly would hang the tests and leave them no way to change the controls. I am adding ExecDialog(QDialog&), which returns true when the dialog is accepted, and a new Kind, Dialog. The record's owner is the dialog itself and its caption is the dialog's window title. That lets a responder dynamic_cast the owner to the concrete dialog class and set its controls. Answering ids::IdCancel cancels. Any other button counts as accepted. With no responder installed, it falls back to exec() == Accepted.

I only need a forward declaration of QDialog here. The test helper's Prompts responder has to treat Dialog records on their own terms. By default it accepts them as they stand, and an optional dialogAnswer hook lets a test answer them, so queued message answers are not used up by dialogs. Tests should check three things: the caption "JPEG Options" appears, the chosen quality and subsampling actually reach the written file, and save failures that happen before the dialog show no Dialog prompt at all.